Matroska video from variable-rate sources such as screen recordings or slide shows gets mis-timed on opening: its default frame time is replaced by the wider spacing of its block times. That correction should apply only when the header's frame time is longer than the blocks' actual spacing.

CheckDefaultDuration skips tracks with no DefaultDuration or files that are not random access. Otherwise it compares the header's frame time with BlockSpacingOf the track's own blocks, and when StreamTime::FrameTimeOff reports them far apart it logs through Mended and times the track by its blocks. The call passes true as a third argument. That probably makes it flag a gap in either direction, so a spacing wider than the header's also counts. A variable-rate stream spaces its blocks wider than its nominal frame time because it leaves out frames where nothing changes. The current check then takes that wide average as the frame time, which is wrong. This matters more now that video blocks without a BlockDuration get their stop time from DefaultDuration.

I drop the true so that only a header longer than the block spacing is mended. I keep the check itself because a header frame time that is too long remains a real error. Ogg's TakeGranuleSpacing still passes true, so the shared helper stays as it is. A test should check two cases. A track with a short DefaultDuration and sparse blocks keeps its header value. A track whose header is clearly longer than its block spacing is still mended and logged.